The desktop window and the command-line tool show the same search results, but only the command-line tool knows how to turn them into CSV. Its quoting rules, status words ("ok", the failure text, "not searched"), and per-keyword columns that skip empty keywords live privately in that one file. A CSV export from the window would have to repeat all of that and would slowly drift from what the command prints. I want both to produce the same CSV from one place, with the command's current output unchanged. A large result table should go out in pieces rather than being built whole in memory first.

Today the command-line file has its own small toolkit. `csvField` quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. `counted` is true only for `TPageState::Searched`. `statusOf` gives "ok", the entry's `Failure` text, or "not searched". `keywordCell` gives the n-th keyword count, or an empty string when the page wasn't counted or the index is past `KeywordHits`. `keywordColumns` keeps the indices of the non-empty keywords. `printCsv` writes the header "address,status,total" and then one column per such keyword, with CR LF line ends. `printJson` and `printTable` use the same helpers.

The window is meant to export the same rows, and none of this is reachable from outside the file. I don't want to copy it. The details are easy to get subtly different: a duplicated keyword gets a column in CSV but only one key in JSON, and an uncounted row leaves the total blank in CSV but writes null in JSON. So I'll move the row helpers and the CSV writer into a shared results module that the window can include too. I'll give them exported names: `PageCounted`, `PageStatus`, `KeywordCell`, `KeywordColumns` and `WriteResultsCsv`. `jsonString` and the JSON and table printers stay in the command file, because only the terminal uses them.

The writer could simply return one string. But the window exports to a file and the command writes to stdout, and a big crawl would then be held once as rows and again as text. Instead, the writer takes a callback that receives `std::string_view` pieces. The command passes a lambda that `fwrite`s each piece to stdout, and the window can probably stream into its file the same way. Passing a `FILE*` would tie the shared code to stdio, and the window may not write through stdio, so the callback is the more neutral choice. Using `fwrite` with an explicit length instead of `printf("%s")` also means a piece is written in full, without relying on NUL termination.

The edge cases must survive the move unchanged. Empty keywords get no column. A keyword typed twice gets two CSV columns, because `KeywordColumns` doesn't deduplicate, while the JSON loop still skips repeats through its `seen` list. Failed rows show their failure text as status and leave the total and keyword cells empty. Not-searched rows do the same with "not searched". Fields holding commas, quotes or line breaks, in addresses, failure texts or keyword headers, still get RFC 4180 quoting. Every line, the header included, still ends in CR LF.

Beyond this file, the new header and source need to join the build for both the command and the window. The window's export then has to call the shared writer; that wiring probably lives in the window code and still needs a look. In the command file, the call sites in `printJson` and `printTable` switch to the new names. While I'm in the includes, I'll also put `internetaccess.h` into alphabetical order.

A test should pin the exact bytes: the header with keyword columns, and a searched row with per-keyword counts. It should cover a failed row and a not-searched row with blank counts, an address containing a comma and a quote, an empty keyword left out, and a duplicated keyword appearing twice. It should also check that the concatenated callback pieces match what the command printed before.